CREATE TABLE refuses any inline INDEX or UNIQUE INDEX clause with "inline INDEX is not supported yet", so users have to create the table and then its indexes as separate statements. Inline indexes should be accepted. The named field should be matched against the table's fields regardless of case, and the table should come out whole with its indexes or not exist at all. Also, DROP TABLE and TRUNCATE should leave no stale index state behind. TRUNCATE in particular should keep the table's indexes, empty and consistent with the emptied table, rather than leaving them pointing at rows that are gone.

Right now create_table parses the definition with parse_table_definition and refuses as soon as definition.indexes is non-empty. So the parser already collects inline indexes and only the executor rejects them. drop_table and truncate_table pay no attention to secondary indexes. drop_table reads the schema, closes the cached lob handle and calls drop_table_files. truncate_table checks that the schema is readable, then calls truncate_table_files and reports "ERROR: truncate cleanup failed" if that fails.

I want to support inline indexes now because the secondary index module has what I need. create_index_files builds an index and writes the unique marker when one is needed. It reports Created, DuplicateValues, BuildFailed or MarkerFailed. There is also discard_index_deltas, which forgets pending in-memory deltas for a table. Deltas wait until the end of the statement batch, so dropping or truncating a table without discarding them would let stale deltas be flushed later against files that no longer exist, or into a rebuilt index.

In create_table I check every inline index field before anything is written, so a bad field name leaves nothing on disk. I try schema.find_field first and then fall back to a case-insensitive match over the fields. I rewrite index.field to the declared spelling so the index files use the schema's name. When the field is missing, the statement is refused with "ERROR: field not found in inline index". After create_table_files succeeds I create each index. If one fails I discard the table's deltas and call drop_table_files with the schema, so the table is all or nothing. A MarkerFailed result gets its own message, and anything else gets the build-failed message. A fresh table has no rows, so DuplicateValues should not happen here, but it falls into the generic branch anyway. The alternative was to write the indexes first, or to keep a partially created table and report a warning. Tearing the table down is simpler and matches the rule that a refusal leaves nothing behind.

For TRUNCATE, I collect table_indexes while the schema is still in hand, then discard deltas and truncate the files. After that I rebuild each index with build_index against the now-empty table, so the indexes stay declared and consistent. I do not drop and recreate them. A build failure is reported like a truncate cleanup failure, through the same log line and message. One thing I still need to check is whether truncate_table_files removes index files. Either way, rebuilding covers both cases.

Other code changes alongside this. drop_database discards deltas for the whole database, using an empty table name. The insert path marks a table's indexes stale before writing, and run_batch finishes the index batch. load_schema recovers indexes that a killed batch left stale. DELETE also gets routed to a real handler. None of these need anything more from this function beyond the header include.

Tests should cover the following. CREATE TABLE with an inline index and with an inline unique index succeeds, and the index answers lookups. A field named with different case resolves to the declared name. An unknown field is refused and no table exists afterwards. A forced index-build failure leaves no table. DROP TABLE after inserts in the same batch does not resurrect index files. TRUNCATE keeps the indexes declared and empty, and inserts after TRUNCATE, including a unique value seen before, work correctly.